The LumenSlot test that feeds many frames and expects only the newest to be shown checks the presented-frame reports right after grabbing the canvas. Those reports probably arrive later through the event loop, so the checks can be wrong or flaky. The test should wait for those reports before checking them.

Right now the test calls canvas.grab() and then at once asserts that presented holds exactly one entry, equal to 10, and that the pixel at (16, 8) is near qRgb(180, 0, 75). After a second grab without a new frame, it expects presented.size() to still be 1. The "presented" notification is probably delivered as a queued or posted event after the paint, not inside grab(). If so, the first assertion can see an empty list. The second check is worse: a stray late report would go unnoticed until some later point in the test. I still need to confirm how the slot emits that signal.

The smallest fix is to call QCoreApplication::processEvents() right after each grab. Then any pending presentation report is handled before the assertions run. The first check then confirms one report for frame 10. The second check really confirms that a repaint without a new frame adds nothing. The pixel checks and droppedCount of 9 do not change.